Indentation output keeps its own compile-time table of spaces, even though the lead template already holds a run of spaces. That is a second block of the same bytes in the binary, and a second source that can drift. Indentation should draw on the one template, with output unchanged at every depth.

Right now `indent` copies from `kSpaces`, a constexpr `std::array` of 3 × `kUnitsPerRun` spaces, with `kUnitsPerRun` fixed at 1024. It appends whole runs while `units > kUnitsPerRun` and then appends 3 × units for the rest. `chunks::kLead.bytes` appears to be one leading byte followed by spaces, so I can point `kSpaces` at `kLead.bytes + 1`. I can also derive `kUnitsPerRun` as `(sizeof kLead.bytes - 1) / 3`, and drop both the array and `<array>`. The loop stays the same. The full-run append now passes 3 × `kUnitsPerRun` explicitly, because a bare pointer carries no size.

This depends on every byte after the first in `kLead.bytes` being a space, with no terminator at the end. I still need to check that in the chunks header. If the count of spaces is not a multiple of 3, the division floors it and only whole units are read, which is fine. `kUnitsPerRun` must be nonzero, though, or the loop never ends. A test should pin down that indentation at depths 0, 1, exactly `kUnitsPerRun`, `kUnitsPerRun` + 1, and several multiples produces exactly 3 × depth spaces and nothing else.